The link server fuzzer never runs a transmission long enough to reach the code that ends it. The moment the server has read everything the client sent, the client stops reading and the connection closes. Also, the transmit limits are always the defaults, which are far too long for a fuzz input to reach. So ending a transmission on silence or on overall length, and the teardown that follows, is never exercised. The input should be able to keep the client connected for a while after its bytes are read, and to choose shorter transmit limits, as a configuration file may set them.

Today the harness gives the client's bytes to the server through a socket pair. The server's pauses go through `pause`, which advances a private clock and calls `pumpBlock` once per 93 ms. As soon as `unread(serverFd)` is zero, `pause` shuts the client's reading side, so the next block's send fails and the connection ends. `waitsAfterClose` counts pauses after that point and fails the input past `kMostWaitsAfterClose`. This keeps every input off the real clock. It also means that once the last command is consumed, the pump gets almost no further blocks. A transmission begun by the client is cut off by the disconnect and never by the station's own silence or length limits.

Two things are missing. The first is time after the last byte: the pump needs to keep running for some blocks while the client is still there. The second is limits short enough to trip within that time. The defaults come from settings, so I make the input choose between the defaults and a short set: one second of silence, two seconds in all. I load that set the way a real "marvane.conf" would, through `config::loadSettings`, rather than poking the settings struct. That also covers parsing the `[transmit]` section. `LLVMFuzzerInitialize` writes a small file with `fuzz::putFile`. For the default case I load a path that does not exist, which should leave every field at its default. A check that `silenceSeconds` matches a default-constructed `TransmitSettings` confirms that, and for the short case both values are checked, so a silent failure to read the file shows up at once.

Reloading settings on every input would be wasteful. I remember which set is loaded in a static and reload only when the choice changes. The cached value starts at -1 so the first input always loads.

For the tail, byte 0 has spare bits. Bit 3 picks the limits, and bits 4 and 5 pick a tail of 0, 4, 16 or 64 blocks. I use powers of four rather than a linear count because 64 blocks at 93 ms is about six seconds. That is past the two-second maximum and past the silence limit, while 4 and 16 land on either side of the silence limit. `pause` now only shuts the client once nothing is unread and `tailBlocks` is at or below zero. Inside the block loop, `tailBlocks` is decremented only while nothing is unread, so the tail starts counting from the moment the server has read all. It may go negative, which the `<= 0` test tolerates.

The watchdog must change with this. Counting only after `clientGone` would give a stuck tail no bound. So I count every pause once nothing is unread, renamed `waitsAtEnd`, with `kMostWaitsAtEnd` kept at 10000. The tail needs far fewer pauses than that, so the budget still separates a slow end from a hang. The failure message stays the same. Each input resets `waitsAtEnd`, and `tailBlocks` is set from byte 0 before `checkState`. The header comment has to describe the tail and the new bits.

What the harness should pin down is unchanged at the end of the run. With either limit set and any tail, the connection still ends, and the station is left with no client and not transmitting. The watchdog must never fire. The limits check must hold on every switch between the two sets. Seeds with bit 3 set and a 64-block tail after a transmit start would probably be worth adding, so the silence and maximum-length paths are reached from the start.